On Windows the command-line renderer (kestrelbox-render) cannot handle file names outside the ANSI code page. A settings file or output path in Cyrillic or Japanese arrives as question marks, so the file is not found, or the output lands somewhere else. Arguments and file operations should carry any script through intact, the same as on other platforms.

While this is being fixed, two smaller problems should go too. Asking for help should print the usage to stdout and exit 0. The summary line should say "1 pass" rather than "1 passes".

Today main builds its argument vector straight from the narrow argv. On Windows the C runtime has already converted the command line through the ANSI code page, so any character that page cannot hold is gone before we see it. After that, OutputFile opens its ".partial" file with std::fopen. The destructor cleans up with std::remove. Commit calls std::filesystem::rename on plain std::strings, which on Windows are probably also read through the narrow code page. A UTF-8 path would be misread even if it arrived intact. Both the argument entry point and every path call need fixing.

The shared file layer is gaining PathFromUtf8 and OpenFileUtf8 for the same reason, so I reuse them instead of adding _wfopen calls locally. I move the body of main into Run, which takes a vector of UTF-8 strings inside the anonymous namespace. On Windows a wmain receives the UTF-16 arguments and converts each with Utf8FromUtf16. Elsewhere main passes argv through unchanged. The reinterpret_cast from wchar_t to char16_t relies on wchar_t being 16 bits, which holds on Windows. The remove in the destructor goes through std::filesystem::remove with an error_code, because it runs in a destructor and must not throw. The rename in Commit already uses the error_code form, so I only convert its paths.

There are two small fixes alongside. ParseRenderArguments can probably report a help request via options.help. Run should print kRenderUsage to stdout and return 0 before installing the signal handlers, rather than going on to render. I should check that the parser really sets that field. The final summary should pick "pass" when schedule.passes is 1 and "passes" otherwise. Every other path the renderer touches needs a look too. LoadSetup and the audio writers probably go through StdFileSystem or their own fopen, and those should use the UTF-8 helpers as well.

Tests should cover a few cases. A render to and from a path containing non-ANSI characters should work end to end, with the output committed under the exact name and no ".partial" file left behind after a failure. Help should exit 0 with the usage on stdout. A one-pass schedule should report "1 pass". On non-Windows builds behaviour should stay byte-for-byte the same, since the helpers just forward the string.